The commission toolbar doesn't show what the app actually holds. Its payment, rate-kind and commission controls can be out of step with the state restored at start-up or changed elsewhere. The bar should mirror that state whenever the window renders. The commission option should be usable only when it applies, meaning not on the base rate.

Today CommissionBar only reads its controls. rateKind() and commission() report what the radio buttons and checkbox hold, but nothing pushes MainState back into them. The keypad and panes already have a render(State) called from TForm1::Render, and the commission bar has no counterpart. So after SaveSettings/load, or after an action changes payment or rate kind, the bar can show stale choices. I'm adding a render(const MainState&) that checks the matching radio for state.payment and state.rateKind. Anything that isn't CreditCard or TravellersCheques falls to cash_, and anything not Buy or Sell falls to base_. It also sets commission_ from state.commission and will be called from TForm1::Render alongside the others.

I derive the checkbox's enabled state from the rate kind, not from whatever the last click left. That way a restored combination such as Base with commission can never leave the checkbox enabled when it shouldn't be. A test should render each payment and rate-kind pair and check the right radio is on, that commission mirrors state, and that commission_ is disabled only for RateKind::Base.